The unsaved-record tests leave one case open: when the user quits with a modified record that has no file and answers はい, nothing checks what happens to the recovery file while the file window waits for a name. If it went then, and the user cancelled the save, the edits would be lost. That case needs a check, and the recovery file should go only once the user lets the record go. The tests around it are also arranged awkwardly. The check that undo is refused during a match sits in the recovery test, and the per-edit undo cases need far more scaffolding than they should.

Right now a separate test, YesWithoutAFileOpensTheFileWindowAndKeepsTheRecord, answers Yes to "mend" on a modified record with no file. It checks that the file window opens, that the main window stays and that the document is still modified. It never looks at the recovery file. The recovery test, TheRecoveryFileFollowsTheModifiedRecordAndUndoRestsDuringAMatch, ends by triggering "mend" with whatever the dialog stub answers by default, which its comment says is いいえ, and then expects the file to be gone. So the stretch where はい is waiting for a file name isn't covered, and that is where a lost recovery file would hurt.

I'll merge the Yes case into the recovery test. After the undo and redo steps I set threeWayAnswer to Yes and trigger "mend". Then I expect the file window and the main window to be visible and the recovery file to still exist. After that I set the answer to No explicitly, trigger "mend" again and expect the file to be gone. Setting No by hand stops the end of the test depending on the stub's default. The old check that the document is still modified gets dropped. The recovery file still existing is what this test cares about, but I should think about whether that assertion is worth keeping too. The test gets renamed to TheRecoveryFileLastsWhileTheRecordIsUnsaved, and the comment above it now says the file stays while はい waits.

The undo-during-match assertion has nothing to do with recovery. It belongs with the undo tests. I'll move it into the per-edit check: after each edit, turn the match buttons off, expect "mUndo" to be disabled, and turn them back on. That is stronger than the old check, because undo would otherwise be enabled at that point, after a real edit of each kind.

The per-edit cases currently use a parameterized suite. They need an EditRoute struct holding std::functions that take UnsavedRecord&, a PrintTo, an EditCases fixture, and free helpers commentBox and blackPlayer that reach into the fixture through a reference. I'll replace all of that with one TEST_F that defines a local check lambda and calls it for "stone", "typed comment" and "game information". The lambdas capture the fixture, so they call main(), program(), clickPoint and stoneAt directly, and the helpers become local lambdas too. SCOPED_TRACE(name) labels each failure the way the parameter names did before. Keeping the parameterized form would be more isolated. For three short cases, though, the struct and the extra fixture cost more than they give.

One edge case matters. check calls start() at the top of each run, but all three cases now share one fixture instance. I still need to confirm that calling start() again really resets the record, the undo stack and any game-information dialog left open by the previous case. Otherwise, for example, "mUndo" might not start out disabled. An ASSERT_NE inside the lambda only returns from the lambda, so a failure in one case doesn't stop the others. The trace still points to the case that failed.

The tests should pin down five things. Each kind of edit is exactly one undo step: a single undo clears modified() and restores what was shown, and redo brings the edit back and leaves "mRedo" disabled. Undo is refused while a match runs. The recovery file tracks the record through undo and redo. It survives a はい that opens the file window. It is removed on いいえ.